The toolbox ribbon's Colours group is a hand-built row of eight fixed swatches plus two plain foreground and background wells. It does not match the colour panel used elsewhere, and it offers far fewer colours. The ribbon should host the shared colour panel instead. That panel should show the document's current first and second colours. When the user picks a colour in it, the document's foreground, background and painting colour should update, including when the change arrives late.

Today the controller keeps m_panelFirstColor, m_panelSecondColor and m_panelSelectedColor as plain values. colorChanged() pushes them into setForegroundColor and setBackgroundColor, and applies the selected colour when it is valid. The ribbon panel repaints its two wells through observers on kForegroundColor and kBackgroundColor. Once the wells and swatch matrix give way to a real colour panel, the controller needs a handle on that panel in both directions. When a colour is set from elsewhere, the panel must show it. When the panel reports a change, colorChanged() should read firstColor, secondColor and selectedColor from the panel instead of trusting stale cached values. I'll keep a weak reference, a QPointer<QWidget> cast back with qobject_cast, so a destroyed panel reads as null. The ribbon will also clear it in its destructor when the controller still points at its panel. setColorPanel seeds the new panel with the current colours and accepts null.

To avoid feedback loops, I only push into the panel when the colour really differs from the stored value. A change that came from the panel itself still differs from the stored value, so it goes to the model and is pushed back into the panel once. Invalid colours still return early. The ribbon drops its observers, paintWell, chooseColor and the old swatch matrix. The test must click a named swatch such as "Maraschino" in systemColorsMatrix. Because the panel's change is probably deferred, the test has to wait, with a bounded loop, until foregroundColor becomes pure red.